When two users edit the same favourites list, ReplaceNormalList overwrites the whole list with whatever the window sends, so one user's changes silently undo the other's. Saving should keep what the other user changed meanwhile and report the fields that both users changed differently.

GetDetailNormalFunc builds its column list inline. It returns FDetailFuncID, a name that falls back to the function's name through functionNameSql when FFuncName is blank, FHelpCode, and a show name that falls back to the function's show name and then to FFuncName. To merge a save, the update side has to compare the list the window read against the stored list exactly as users see it. That means it needs the same fallbacks, bound the same way, with ?2 as the user and ?3 as the language. Copying the SQL into the merge code would let the two drift apart, and a row that only looks changed would then be reported as a conflict. So I move the expression into favouriteItemColumnsSql, declared next to functionNameSql, and use it in both places.

The query here has to keep the same columns, order and parameter numbering. Its ?1 group selection and its ORDER BY i.FPosition stay as they are. The storedList reader on the update side appends the raw FFuncName, FHelpCode and FShowName after the shared columns. A test should check that GetDetailNormalFunc still returns the fallback names for entries without texts of their own. The merge tests should cover the cases where help codes, show names, removed rows, added rows and order conflict.